Starting the setup always names every shell folder before the first page appears, and that costs a few milliseconds on a current system and tens of milliseconds on the oldest ones. The first page needs none of these folders. Today the only choices are to read them all up front or to skip them entirely, and skipping suits only the uninstaller. I want a third way: the system facts leave the shell folders out, but the setup can still ask for each one the first time it is needed. The folder it gets back must be exactly the one a full read would name.

Today ReadSystemFacts with ShellFolders::kRead loops over kSettingsShellFolders and stores each folder the system can name in facts.shellFolders. ShellFolders::kSkip leaves that map empty. The existing Win32 test only checks that an eager read fills the map and that skipping empties it and leaves programFile, the directories, tempDir and isNT unchanged. The setup context's Load then calls SetVariable for Desktop, StartMenu, QuickLaunchBar and the other folder variables, all from facts.ShellFolder. So every start pays for the whole list, even though the first page reads none of them.

I'll add a kOnDemand value. It leaves shellFolders empty and instead fills facts.nameShellFolder with a callable that names one CSIDL through the same ShellFolder helper the eager path uses. Routing both modes through one helper is what keeps the two in agreement. ReadSystemFacts already has an all-or-nothing switch, but a lazy map has to live somewhere, and putting a callable on the facts keeps ReadSystemFacts the only code that talks to the system. Tests can also fake the callable. On the context side, Load records the folder variables it could not set yet, and GetVariable and SetVariable resolve them. A value set before its folder is named must win, and that folder must then never be asked for. The header comment on ShellFolders also needs rewording to describe three modes.

The Win32 test should loop over kOnDemand and kSkip and expect, for both, an empty shellFolders map and every other field equal to an eager read. It should also check that an eager read leaves nameShellFolder empty and that kSkip does too. For kOnDemand it should assert that nameShellFolder exists and that calling it for each CSIDL in kSettingsShellFolders returns the same value as all.ShellFolder. That pins the on-demand path to the eager one. It probably also covers a folder the system cannot name only partly, since a nullopt would still have to match how the eager read reports a missing folder, and I should look at that.